The transfer controller's user-visible text cannot be translated. This covers the verify dialog title, the "write stopped" warning, the verify status line, the "Verify" phase name and the undo step name for a read from the radio. These strings are plain literals, so a translation catalogue never picks them up, and the messages stay in English whatever language is loaded. The same holds for the CSV, document, fleet and power-set code. Every message a user can see here should be extractable and shown in the loaded language, because the program is being made ready for other languages.

Right now the class constants kTitleVerifying, kMsgWriteStopped, kStatusVerifying and kPhaseVerify are bare const char* literals. finished() hands kMsgWriteStopped directly to messenger().notice(), and it names the undo step with QStringLiteral("Read from radio"). Nothing marks these for lupdate and nothing runs them through tr(). A translator never sees them, and the user always gets English.

The constants have to stay as const char* because other code probably reads them as plain pointers. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "zem::gui::TransferController". That keeps the type, lets extraction find the text, and makes the context match what tr() looks up for this QObject class. I'll check that the class has Q_OBJECT in its namespace, so that tr() really uses that fully qualified name. At the point of use, kMsgWriteStopped goes through tr() and then toStdString(), since the messenger takes std::string. The undo label switches to tr(), which returns a QString just as QStringLiteral did. The other three constants are used somewhere else in this class, probably in the verify progress dialog. Each of those uses also needs tr(), or the marking does nothing, and I still need to look at them. The same pattern goes into CsvCommands, DocumentFiles, FleetDialog and PowerSetCommand. A free function with no class, such as LoadPlanText, uses QCoreApplication::translate with an explicit context.

A test should load a small catalogue, or inspect the generated .ts file, and confirm the context strings are spelled exactly the same at the marking and lookup sites. A mismatch there quietly falls back to English. With no translation loaded, the English text must come out byte for byte as before.